The yes/no message box makes Yes the default button, so an accidental Enter confirms replacing or discarding something. The box can also end up apart from, or lost behind, the window that owns it. Enter should pick the harmless answer, and the box should stay with its owner like the other dialogs do.

CMessageBox::Show builds a QMessageBox. For YesNo it sets the Yes and No buttons and makes QMessageBox::Yes the default, then calls exec and maps the pressed button back to Yes or No. These questions probably guard things like overwriting or throwing away a tune. With Yes as the default, one stray Enter does the destructive thing. I'll make No the default and add a comment saying Enter must never replace or discard anything. The Ok-only branch has just one button, so nothing changes there. Escape behaviour is left to QMessageBox as it is now.

The other dialogs now call CWindowPlacement::KeepWithOwner so they stay tied to the main window while it is disabled. This box is modal as well and has the same risk, so I'll include the header and call KeepWithOwner on the box just before exec. The box is a local object, so passing its address is fine for the length of exec. A test should check that the default button of a YesNo box is No, that pressing Enter returns No, and that clicking Yes still returns Yes.